The final polish pass that runs over every composed English sentence is slower than it needs to be. At each word it walks the polish table from the top, passing every record of earlier letters before it reaches the ones that could apply. The cost per word grows with the table, and this happens for every sentence translated. The goal is to make a word cost only the records that could actually stand at it. The output must not change in any way, including for a table that is not sorted by first letter.

Right now `final_polish` takes the raw table on every call. For each word it loops over every `FinalPolishRecord`. It skips records whose lower-cased first letter is below the word's first letter and breaks at the first record whose letter is above it. For each remaining record it runs `matches_at`. A same-length replacement lets the loop go on to the next record at the same place, on the text as it now stands. A different length sets `resume` and ends the work at that word. The translator calls this through a lambda for each sentence, so the scan of earlier letters is repeated for every word of every sentence.

My plan is to index the table once in a `FinalPolish` object and have `apply` ask the index only about the texts that actually stand at a word. A word can only match a record whose text ends just before a blank, line feed, "." or ",". So I walk forward from `at` up to the longest entry's length. I hash the text read so far with FNV-1a, with the first letter lower-cased the same way `matches_at` compares it. At each length where `ends_match` holds, I look the hash up in a sorted vector of (hash, entry index) pairs. A collision is harmless because every candidate is still confirmed with `matches_at`. A sorted vector with `lower_bound` is cheaper to build and scan than a hash map, and it keeps the entry indices in order. I could have bucketed by first letter instead, but that still leaves a linear scan inside busy letters.

The order of the original loop has to be kept exactly. The loop's stopping rule means a word of letter c reaches only the records of letter c that come before the first record of any later letter. That covers all of them in a sorted table, but not in an out-of-order one. In the constructor I compute `stop[c]` as the index of the first record whose letter is above c. Records at or past their own letter's stop are never indexed. Records with an empty match text are left out too, because `matches_at` never accepted them. `entries_` keeps table order. `next_match(text, at, letter, after)` returns the smallest matching index greater than `after`. Calling it again after a same-length replacement re-hashes the modified text, just as the old loop tested later records against the changed text. I also check `e.letter == letter` so an entry is only offered to words of its own letter.

A few edge cases need care. The length bound `at + n < text.size()` matches `matches_at` requiring a character after the match. I keep `match_length` from the record for the replacement, as before, instead of assuming it equals the view's size. An empty table returns early, as it did. The capital restoration and the advance to the next word stay as they are.

The free `final_polish` stays as a wrapper that builds and applies once, so existing callers still work. In the translator I keep a `std::optional<FinalPolish>` in `Impl` and build it the first time the lambda runs, from `data.lexicon.final_polish()`. That index holds views into the table, so the table has to outlive it. The lexicon data lives in `Impl` alongside it, so that probably holds, but I still need to check it.

The existing sentence cases already cover the sorted table through the wrapper. I want a new test for an out-of-order table such as "the the", "more good", "to to". In it, "the the" and "to to" still apply, but "more good" after "the the" is never reached. The same `FinalPolish` instance should be applied to more than one sentence, to show that one index serves many calls.